When this editor takes over a recovery left by a dead editor, the abandoned recovery file is deleted even if this editor fails to write its own recovery, for example when its folder cannot be created. The map then exists nowhere on disk. The abandoned file should stay until this editor's recovery is actually written.

Today TakeOver calls KeepNow and then Discard right away. Both go to the BackgroundWriter in order, so the removal of the abandoned file runs whether or not our own write worked. The writer's callback gets the path, whether it was written, and a failure text, but the keeper ignores the path, so there is nothing to check before discarding. I will have the callback note, for writes of ownFile_, whether the failure text is empty, storing this in an atomic bool because it is set on the writer's thread. TakeOver then waits for the disk and discards only if that flag is true. Waiting is simpler than chaining the removal onto the queued Done, and TakeOver runs only after a restore. Because ownFile_ is now read from the writer thread, I am making folder_ and ownFile_ const. I am also shortening DefaultDelay from 2000 to 1500 ms so the disk has time within a kill's two-second window.

The test points the keeper at a path whose parent "blocked" is a plain file. That means our write must fail. It restores the recovery, calls TakeOver and WaitForDisk, and expects the abandoned file to still exist.